The job-rig test helpers (log on as a job-type-3 user, stop the server partway through an upload, get a logged-on rig of its own) only accept the project's own FTP test server fixture. We want to run the same logon and mid-upload scenarios against a real FTP daemon too, so the client is checked against more than our own server. The helpers should work with any server fixture that can point the connection settings at itself and report its port. Existing tests must keep working unchanged.

Today logOnJobRig, stopServerMidUpload and loggedOnJobRig take an FtpServerFixture by reference. What they actually use is small. logOnJobRig calls server.applyTo(rig.settings) and then sets UserType to "3" and TransID. stopServerMidUpload reads server.port() inside the event-pump callback, plus whatever it uses to stop the server. loggedOnJobRig simply forwards to logOnJobRig. A second fixture that runs a real daemon (I'm calling it FtpDaemonFixture) would offer the same shape of interface. It would still be rejected, only because of the concrete parameter type.

I could add a shared abstract base with virtual applyTo, port and stop, but that would touch the fixture classes and add a hierarchy just for test helpers. Overloading each helper would duplicate the bodies. The lightest fix is to make the three helpers templates on a Server type. Since they sit in a header as inline functions already, templates fit naturally there, and existing calls deduce the type, so no call sites change. The price is that mistakes surface as template errors, so the comment should name both fixtures the helpers are meant for.

So that a daemon fixture can fill in settings the same way as the test server, I'm pulling the body of FtpServerFixture::applyTo into a free function, applyTestServer. It takes the mode, port, user and password, and applyTo delegates to it. The daemon fixture can then reuse it. Its host, port mapping and CA file would need a look, because applyTestServer hard-codes 127.0.0.1 and the fixture's CA file. Tests should show the existing scenarios still pass with FtpServerFixture, and that a daemon-backed logon and mid-upload stop behave the same way.